The buffer pipeline tests never check how the noise filter behaves with automatic gain on. Pin down that, with AGC on, a noise filter level above a channel's gained level zeroes that level, leaving the lights dark and the bar empty, so a regression here gets caught.

As I understand the pipeline, the noise filter does nothing without AGC. With AGC on, it compares against the level after gain, not the raw input. Nothing tests this yet. The AGC test already sets AgcEnabled with AgcSpeed 255, so there is one gain update at the end of every buffer. It feeds a peak of 50, which with the current gain comes out as a gained level of 200, lighting pattern 1, white lamps and a full bar of 255. That gives me a known gained value to aim the filter at. I'll note on the test that with AGC the filter zeroes gained levels below it, and that without AGC it does nothing.

I'll set NoiseFilterLevel to 200.5, just above 200, so the check sits right at the edge rather than far away. Then I'll rerun the same input and expect lightPattern 0 together with bar 0. The later empty buffer must still give the gain of 178.5. That expectation should show whether the extra buffer has disturbed the AGC state, and it probably has not, since the peak is taken before gain.